When an element's id has trailing blanks (e.g. id="prop "), DataID becomes "prop ", and that DataID can then no longer find its own element when read back. A wanted ID made only of blanks also fails instead of meaning "the first element". Blanks around the wanted ID should be ignored the same way they already are in the stored id.

Right now MatchElementLine trims blanks only from the id it finds in the line. It then compares that with wanted_id exactly as given, case-folded but not trimmed. So a DataID of "prop " read from a file cannot match the element it came from. A wanted ID of "  " is not empty, so it matches nothing and never falls back to the first element. The natural fix is to trim both sides with one shared helper and check emptiness after trimming. Then "  two" finds "two" and a blank ID acts like an empty one.

The header comment for MatchElementLine needs updating, and so do the doc comments for strarray and assocarray that describe the matching rule. Tests should cover three things. First, round-tripping an assocarray whose id has a trailing blank. Second, a lookup with leading blanks and different case. Third, a blank ID picking the first grid. The expected "unchanged" grid after a failed load then changes too.